On Windows the tool misjudges accounts that belong to a domain. Their privilege is looked up on the local machine, where a domain account has no record. The lookup fails and the account counts as an administrator, so a standard domain user passes a check meant to fail them. On a workgroup PC the reported full name is empty, because only a domain directory supplies a display name. Privilege should come from the server that logged the account on, and the full name from the account record when there is no directory. The report should also say whether the tool itself runs elevated.

Today account_privilege_from takes a single query. It is given the running account's name and returns a status and a privilege level. The old test covers levels 0, 1 and 2 taken as they are. A status of NERR_UserNotFound (2221), access denied (5), or a level outside the three all count as administrator. The trouble is the case that comment names outright: a domain account looked up locally is simply not found. That falls into the "cannot be determined" branch, so every domain user reads as an administrator. Full names have a matching gap. current_user_identity takes the name only from GetUserNameExW(NameDisplay), and that yields something only in a domain.

Both problems have the same fix: ask the right machine. The running account should be looked up on its logon server, which is the domain controller for a domain account and the PC itself for a local one. I am replacing the single-name query with a pair. The first returns the logged-on user as a status, a user name and a logon server. The second takes a server and a name and returns a record with a status, a privilege and a full name. That pair goes into a new header, net_account.h, in place of net_user_privilege.h, because it now serves the identity code as well as privilege. I prefer this to special-casing NERR_UserNotFound as "probably domain, assume user". That guess could be wrong either way, while the domain controller actually knows the level.

account_full_name_from takes the same queries plus the display name the directory already gave. If that name is non-empty it wins, and no record is fetched at all, so a domain PC pays for no extra network round trip. If it is empty, which is the workgroup case, the record's full name is used. An empty record name stays empty. current_user_identity then calls it with the system queries and the GetUserNameExW result, or an empty string when that call fails.

The edge cases have to stay conservative. If the logged-on user cannot be read, the answer is administrator, and the record query must not be attempted with an empty name. If the domain controller is unreachable (status 53, bad net path), the answer is also administrator. That means an offline domain user still passes, which matches the existing rule that undeterminable counts as 2. An unknown level such as 7 still maps to administrator.

Separately, administrator membership is not elevation under UAC, so I am adding process_elevated returning an optional bool. On Windows it reads the token's elevation. On POSIX it is simply geteuid() == 0. The CLI's JSON gains an "elevated" boolean. Its test expects a bool on this system, so the Windows token query must reliably answer. The real-call test asserts that it has a value.

The fake network in the tests should record which server and user were asked. That lets me pin down several things. A local account is asked at its own machine, "DESKTOP-1". A domain user "j.park" on "DC01" is asked as DC01\j.park, and their standard record yields kPrivilegeUser, so they fail. A failed user lookup asks for no record. A directory name short-circuits the record query. The workgroup test uses a Korean full name, which checks that the wide-to-narrow conversion keeps non-ASCII text.